The workspace drawer gives no way to reach sync items that could not be handled automatically. Users can't find or acknowledge these conflicts. I want a "Sync alerts" entry placed right under "Check for updates". It should show only while such alerts exist and open the page that lists them. Without it, unresolved conflicts stay out of sight.

WorkspaceNavigationDrawer::build adds command tiles through addCommand, and the last one in that group is "Check for updates", before the "UI settings" section. The workspace already keeps a sync alert flag and refreshes it when the drawer opens, but nothing reads it. I'll add a command tile for "Sync alerts" directly after the update check, keep a pointer to it in m_syncAlerts, and give it visibility through a new updateSyncAlerts that asks an optional hasSyncAlerts input. The host forwards hasSyncAlerts and openSyncAlerts from the workspace services. Because the refresh is asynchronous and not waited for, the tile starts out by whatever the flag says and has to update while the drawer is open. So the workspace connects the flag's changed signal to the drawer host, which only acts if a layer exists. If hasSyncAlerts is empty, the tile stays hidden.

A test should check three things. The tile is absent by default. Once alerts exist and updateSyncAlerts runs, it sits right after drawerCheckForUpdatesTile. Clicking it calls openSyncAlerts once and closes the drawer.